File objects can only be built from a path and can only report whether the file exists. Code written against the classic Mac file API expects more: it opens a file from a file reference, or from a volume, folder id and name, and asks a file for its reference or for its volume, folder id and name. Those calls should work here, so that such callers can be ported without rewriting their file handling.

Today FileMac takes a std::filesystem::path and getFileInfo() only stats path_ and records the result as the last error. I am adding a reference type that just carries the path, a constructor taking one, and two getFileInfo overloads. Both overloads call the existing getFileInfo() before filling any output, so a missing file gives the same errno-mapped status. A null reference pointer returns kFileParamErr. The volume, folder id and name form has no real meaning on this platform. I take the parent directory's st_dev and st_ino, masked with 0x7FFF and 0x7FFFFFFF so they fit the classic widths. When the path has no parent I use ".". The name comes from the existing getFileName, and each output pointer may be null.

The masked numbers cannot be turned back into a path. So the constructor taking volume, folder id, name and reference uses only the reference, and without one the object stays empty and probably reports not valid. The header needs matching declarations. Tests should pin down: a null reference giving kFileParamErr, a reference round-trip, ids equal to the masked stat of the parent, a bare file name resolving against ".", and the constructor with a null reference staying invalid.